The output-file layer promises more than it handles today. A target that is a mount point can't be replaced, but it is not yet put on the in-place route. A process started with descriptor 0, 1 or 2 closed can end up holding its output on one of them. SIGXCPU does not yet remove a leftover temporary file. The save should cover all three cases, and its header should say so.

The header describes OUTPUT_IN_PLACE as a file the folder won't let us replace. Its signal promise names only SIGINT, SIGTERM, SIGHUP and SIGXFSZ as removing the temporary file. Renaming over a mount point fails even when the folder is writable, so that case belongs on the in-place route too. I'll widen the route's comment to "a file we may not replace" to cover it.

Two other gaps follow the same pattern. If the caller started with fd 0, 1 or 2 closed, the temporary or target descriptor can land there. Then stray reads or prints go into the output, so the descriptors held must be moved above 2. SIGXCPU ends the process the way SIGXFSZ does, so it needs the same cleanup handler.

These notes change along with the implementation in OpenOutputFile. The public save documentation changes with them. The capture code now always waits for StartCaptureFile before opening libpcap handles, since an in-place file is emptied only when writing starts. Tests should cover three things: with stdin closed, the output descriptor is above 2. SIGXCPU leaves no temporary file behind. A bind-mounted target is written in place.